The CLI test that checks a stratum file of another kind or a damaged one stops no job currently gives every job the same strain-gauge sample, BV-1.STE, and that includes the faces job. Faces belong to an inclinometer's probe, so running faces against a strain-gauge file does not exercise what that job actually reads. The faces job should instead be run against an inclinometer sample (BV-2.TLE) that names the same stratum file. That way the guarantee that a bad stratum file does not stop the job is tested where it matters.

Right now the fixture helper GaugeNaming copies the BV-1.WLE and BV-1.RDF series files into the test directory. It reads the BV-1.STE sample as CP932, swaps its "BV-1.CLM" stratum reference for the name it is given, and writes the result as g.STE. The test then runs calc, checks, assess, bias, faces and table on that one file, expecting status 0 for each. Faces is an inclinometer job, so giving it a strain-gauge file probably skips the path that reads the stratum for probe faces.

I will have the helper take the sample name as well, and build the output name from "g." plus the sample's suffix via QFileInfo. That gives g.STE and g.TLE, with no separate helper for each kind. The loop builds both files for each stratum case and picks the inclinometer one only when the job is "faces". A comment at that choice says why. The other five jobs keep the gauge file, and the "-o out.csv" handling for every job except calc stays as it is.

I still need to check whether BV-2.TLE really contains the literal "BV-1.CLM". If it does not, the replace does nothing and the test would quietly stop testing the stratum. The BV-1 series copies are probably fine for BV-2 too, but that is also worth confirming. The test should hold that every stratum variant, for every job including faces on the inclinometer file, exits with status 0.